When a new inspector session enables the console on a page, the page replays its backlog of messages. If the list already holds those messages, because they were kept from an earlier session or across a load, they show up twice in the console and are counted twice. Replayed messages that the list already holds should be dropped silently, without adding to counts. Genuinely new messages must still appear. Duplicates are confusing and inflate the per-device and per-app counts, especially now that messages can be kept across page loads.

Right now EntryStore::append stores every entry it gets. It trims to kHistoryLimit and counts each one, so a replay from a re-enabled console lands on top of identical stored rows. Entries carry a replay id, and a non-null one marks a message as replayed. So I can check only those messages, and only when the page's list is non-empty. A replayed message counts as held if some stored message of kind message, not one of our notices and not from the same replay, has the same level, line, url, text and timestamp. The notice text ending in " console messages are not shown." is regenerated with a fresh time on every replay, so for that one I drop the timestamp check.

A page can legitimately log the same message twice. Each stored message must therefore stand for at most one replayed message per replay. I keep per page the latest replay id and a set of matched stored ids, and I reset it when a new replay id arrives. I search from the newest entry backwards, so the most recent copy gets matched first. A simple text-dedupe across the whole list would wrongly swallow real repeats.

The per-page replay state lives in a QHash keyed by PageKey, so drop(deviceID) has to clear it along with the counts. The header also needs QSet and the Replay struct. Tests should pin down several cases: a replay over held messages adds nothing and changes no counts, a second identical logged message still comes through once per extra copy, the expired-messages notice matches despite its new time, and a fresh replay after a drop stores everything again.